When an OriginatorControl (and likewise a PasswordField) is put inside a Qt layout, it doesn't size or stretch like the text box it wraps. A host form's layout should treat it exactly as a plain text box, with the same preferred size, minimum size and stretch behaviour.

Today the constructor resizes the widget once to txtOrig->sizeHint() and leaves everything else at QWidget defaults. resizeEvent then probably stretches the inner box to fill the control. A layout never calls resize, though. It asks for sizeHint, minimumSizeHint and sizePolicy, and the control answers with the generic QWidget values instead of the text box's. So in a layout the control can collapse or take the wrong size, and it won't stretch horizontally the way a line edit does.

I'll copy txtOrig's size policy onto the control in the constructor. I'll also override sizeHint and minimumSizeHint to forward to txtOrig. Forwarding keeps the hint correct if the font or other properties of the inner box change later, which copying a fixed size at construction would not. The one-off resize stays, so a control placed without a layout still starts at the right size. PasswordField has the same wrapper shape around txtMask and gets the identical treatment, with the override declarations added to both headers. A test should put each control in a QHBoxLayout and check three things: its sizeHint and minimumSizeHint match the inner box's, and its horizontal policy matches the inner box's.